When a file is loaded with a header row, the captions of that row are kept in the saved import settings to recognise the layout again. A header cell can be huge, such as a broken file with megabytes in its first row. The saved settings file then grows past the size that is accepted when it is read back, and all saved settings are lost. Header captions should stay short. An oversized settings file should never replace the existing one, and the user should be told why.

Today `LayoutOf` takes every header cell of the first preview row, trims it, case-folds it and adds it whole to `HeaderTexts`. `WriteImportProfiles` serialises all profiles to indented JSON and hands the bytes straight to `WriteFileAtomically`. Nothing limits the size. `TImportProfiles::kMaxFileBytes` already exists, and the reader probably refuses files above it, so one bad header can produce a file that saves fine and then fails to load. I want two guards. First, cap each header caption at a fixed length (200 characters) after trimming and case folding. A caption only has to identify a column, and capping it in `LayoutOf` keeps recording and matching consistent if both use that function, which I should confirm. Second, `WriteImportProfiles` checks the serialised size against `kMaxFileBytes` before writing. If the file would be too big, it returns a message and writes nothing, so the previous file stays in place.

Some edge cases. `left` counts UTF-16 units, so a cut could fall inside a surrogate pair. That is harmless for comparison but worth knowing. Profiles already saved with longer captions will no longer match the capped fingerprint. The size check uses strictly greater-than, and I still need to confirm the reader uses the same bound. The message shows the limit in MiB by shifting, which assumes the limit is a whole number of MiB. Tests should pin three things: a long header cell yields a 200-character caption, an oversized profile set makes the write fail with that message, and the existing file is left byte-for-byte unchanged.